Several waveform test suites each repeat the same steps: picking a note in the frequency combo, opening the waveform window from the context menu, and waiting for it to come up. The copies have already drifted apart. I want one shared, consistent way to do this, so the tests behave alike and stay easy to change.

In TestCrossfade::showWaveform I load the sample, press Home on FrequencyCombo and press Down until the text matches the note or the last entry is reached. Then I use "Show Waveform" from the centralwidget context menu, look up waveformView and wait for waveformWindow to become active. TestShaping, TestSliceHits, TestSlicing and TestWaveform repeat parts of this. Only TestSliceHits and TestSlicing also wait up to 10000 ms for view->summary() to be non-null, so the suites do not agree on when the view is ready.

I'll move the note selection into chooseNote(window, note) and the opening steps into openWaveform(window), both in a new waveformsupport.h. Each suite keeps its own loadSamples call, and the shaping, crossfade and waveform suites keep their own readiness check, such as pictured() here. The summary wait probably belongs in openWaveform, because the slicing suites reduce to a bare call. That means crossfade and shaping wait a little longer, but they should not miss anything. A note that is not in the combo still leaves the last entry selected, the same as today. The helper has to return nullptr when the view is missing or the window never becomes active. Tests should check both of those cases.